When a settings write is refused, the settings record puts up the error box itself, through the app-wide message convention. That ties the record to the desktop shells and to the process's single record. Core code and tests cannot build a record of their own without a UI. A failure while the process record is first being built can also end up asking for that same record. I want whoever builds a record to decide how a refused write is reported. The shells should still show the same "Tintara Error" box with "Unable to set key in registry."

Today every write path in the settings file ends in ShowErrorCode(kRegistryWriteFailed). That covers WriteField (used by Store, the constructor's write-back of missing values, RestoreDefaults and SetByName), SetPreviousOutline, SilenceOnceMessage and ResetOnceMessages. ShowErrorCode belongs to the app message convention, which reads the process's settings record for its one-time flags. So CSettings reaches back into the global Settings(), and into whatever presenter the process has, whenever a write fails.

The worst case is construction. Settings() takes the mutex and builds the record, and the constructor writes back every missing value. If the store refuses one of those writes, the report goes through code that wants Settings() again, while the record is still half built and the lock is held. Even outside that case, the record cannot be used by flows of the core that are meant to be handed their values rather than pull in UI.

My plan is to inject the reaction. CSettings takes a SettingsWriteReport, a std::function over const Error&, and keeps it in writeFailed_. It defaults to empty, so a record built without one stays silent and the value is still kept in memory. WriteField gets the report as a parameter and calls it only when it is set. The three direct writes go through a small ReportWriteFailure helper that does the same check.

I considered having Settings() pass a reporter that goes through AppMessages(). That is exactly the re-entry I want to avoid, so the shells' reporter, ShowSettingsWriteFailure, talks to Presenter() directly. It shows a message box with string 33030 as the caption and ErrorText(error) as the body. I expect 33030 to be the "Tintara Error" caption, and the existing test's caption and text checks will confirm it.

The header needs a few supporting changes. CSettings now derives from OnceMessageFlags, with OnceMessageShouldShow and SilenceOnceMessage marked override and the destructor override. That lets a Messages object take the record as its flag store instead of reading the global. The constructor and the free function are declared in the header, and the settings file needs base/strings.h for StringOrEmpty. Settings() builds its record with ShowSettingsWriteFailure. The test fixtures that construct CSettings directly (PrivateSettings, the file test, the settings test) pass ShowSettingsWriteFailure so they keep seeing the box. Callers elsewhere that still use ShowErrorCode or the free message functions need a look. The messages test is moving to a Messages object built from a presenter and Settings(), and it now expects showing an error never to end the program.

The failed-write test should still check three things. Each refused write yields a box captioned "Tintara Error" with "Unable to set key in registry." The value stays in memory, as in JPEGQuality() remaining 55. The assertion that no "end" was shown no longer belongs there, since reporting is now just the callback and ending the program is a question for ErrorCodeEndsProgram, which says no for code 1. It would also be worth pinning down that a record built without a reporter survives failed writes silently, including ones made during construction.